Uploads into a device folder follow symbolic links. If a device folder, a category or sub-folder, or a "_tmp" file inside it is a link to somewhere outside the storage folder (left by another local user or by an older version whose folders anyone could write), receiving a file can create, truncate or append to files outside the storage. Uploads should never write through such a link. A linked folder on the way should fail the upload. A linked "_tmp" should be replaced for a fresh upload and refused for a resume. The file the link points to must stay untouched.

Today the resume code works on full paths. ProceedStartFileReceive is a const member that takes the target path, works out the "_tmp" path with GetTmpPath, opens it and returns that path. ProceedEndFileReceive takes the target and the tmp path as well. Every open resolves the whole path again, so a linked folder anywhere between the storage root and the target is followed. HashExistingBytes does pass O_NOFOLLOW, but only for the last component, and it reopens the "_tmp" by name. So even the resume hashing does not read the same file that was checked.

Checking each path for links first and then opening it by name leaves a window between the check and the open. It also repeats the check in every step. I would rather open the target's folder once, below the storage folder, without following any link, and do everything relative to that descriptor: the "_tmp" open, the resume hashing and the final placing. That is why both entry points take a folder descriptor and a bare target name instead of paths. ProceedStartFileReceive becomes static and returns nothing, since the caller already knows the folder and the name. The "_tmp" name is then simply the target name plus strTmpSuffix, converted from UTF-16. HashExistingBytes reads from the descriptor already open, with positioned reads, so nothing is reopened.

For the "_tmp" itself the rule follows from what each offset means. At offset 0 the old "_tmp" is thrown away anyway, so a link sitting there can be replaced by a new regular file and the link's target is never opened. At a non-zero offset there is nothing legitimate to resume from a link. Opening with no-follow fails there, and reporting kResumeOffsetMismatch keeps the device's existing recovery path: it starts again from zero. The link is left where it is, and the outside file is not read or written.

Other places need to move with this. The upload step that calls these functions has to open the folder chain without following links, and the storage-error helpers have to turn such failures into kFilesystemError. The placing of the checked file beside earlier versions has to use the folder descriptor too. A regular file that is really a link in the target's own place should be moved aside, not written through. The folder relocation copy and the Sync Folder listing walk the same trees, so they should skip links as well. Otherwise a loop or an outside folder leaks in there. Those changes belong in their own files and tests. In this test file I only adapt the calls.

In the resume tests I add an OpenFolder helper that opens the parent with O_PATH, O_DIRECTORY and O_CLOEXEC, the way the upload steps will get it. I then pass it with "IMG_1.JPG" to both functions. The old check that the returned path equals the tmp path goes away, because nothing is returned.

The start-receive table gets a tmpIsLink column and two new cases, in which "_tmp" is a link to an "outside.txt" holding "abc". With offset 0 the call must succeed, and after writing "XY" the "_tmp" reads "XY". With offset 3 it must fail with kResumeOffsetMismatch and the link must still be a link. In both cases the outside file must still read "abc", and the target must not exist. The existing cases keep their expectations, with false added for the new column.